Reading a compact token costs more than it should. The claims JSON is walked by a scanner that only feeds events to the general reader, and the header and claims are each decoded into their own freshly allocated buffer on every call. I want ordinary tokens to be read straight into the claims record, with no per-token allocation for the decoded JSON. Anything this faster path accepts must produce exactly what the full parser produces, and anything it declines must still be read correctly. The existing agreement test should hold the new path to that.

Today the quick scanner walks plain JSON and calls the reader's start_object, key, string and similar events for every token, unescaping each string into one reused buffer first. from_compact then base64url-decodes the header and the claims into two separate vectors. The agreement test builds a text, runs parse_quick and parse(false) on it, checks that whenever the quick path reads, the full parse also reads and gives equal claims, and requires more than 300 quick reads.

I plan to add a scanner that fills DatClaims directly, without the event layer. The reader's quick path stays, so the test has to cover both. For each text I run the direct scan, parse_quick and the full parse. Whenever either fast path reads, I expect the full parse to read too and the claims to match. I count a direct read only when scan_value succeeds and the scanner is at_end, because trailing bytes must not be accepted quietly. The helper returns the pair of outcomes so the plain cases can state exactly what each path does. The last plain text is the array form of the claims. The direct scanner probably does not handle that form, so I expect it to decline while the reader still reads it. Every object-form plain text should succeed on both paths. The threshold of more than 300 now counts direct reads, so the fuzzed texts built from escapes such as \u0041 and \u00e9 really go through the new code instead of falling back.

Other parts change too. Base64url decoding gains an appending variant so the header and claims can share one buffer. That buffer is borrowed from the thread and handed back only if it has not grown past a cap. Then from_compact works on substrings of that one buffer.